The client retire tests still depend on calendar entries in the client hooks: replace a label, redraw, and empty every cache. Those entries are going away, because the client dialogs now patch and redraw the calendar through their AppContext. The retire tests also carry their own private copy of the helper that picks a client by key in the search dialog. The tests should keep proving the same things against the context's real calendar: it is emptied before it is redrawn, and it is redrawn once. They should use the client picker helper that the other client tests share.

Today the dialog test for retiring a client counts calls through `clientHooks().initCalendar` and `clientHooks().drawCalendar`. Each draw asserts that it has seen as many inits as draws. At the end the test expects exactly one of each. The file also defines `pickKey`, a function returning a lambda that types the key into `txtbbclientid` in `dlgClientSearch`, expects a single grid row, selects it and double-clicks it. Two tests use it: the dialog test and the test where the replacement client was deleted on another PC.

The reason to touch this file is that `ClientHooks` no longer carries `cacheGuest`, `drawCalendar` or `initCalendar`. The `hookCacheGuest`, `hookDrawCalendar` and `hookInitCalendar` helpers go with them. The calendar now belongs to the `AppContext` the dialog is given. So this test has nothing left to assign, and it has to observe the calendar through the fixture's context. From the neighbouring editor test, that context probably records a `draws` count and lets a test hook an `onDraw` callback. I should confirm `ClientTest` provides these before relying on them.

Counting inits no longer makes sense, because there is no separate init call to count. What the old ordering check really protected is behaviour: once a client's bookings move to another client, the calendar's cached labels must be dropped before the redraw, or the grid keeps showing the old client's short name. I can state that directly. Before running the dialog I call `main.cacheGuest(old, "Rui")` to seed a label for the client being retired. Then in `onDraw` I assert `EXPECT_FALSE(main.calendar().hasLabel(old))`. If the cache were not emptied first, that label would survive into the draw. The timer test uses the same idea, treating a marker label that is missing at draw time as proof that the cache was emptied. The closing checks become `main.draws == 1`, next to the existing checks on `madeby`, the single audit row and the Yes/No default-No buttons.

Some edge cases need thought. The script rejects once, picks the same client twice, and answers No to the confirmation before it answers Yes. None of those paths may draw, and the count of one pins that down. The redraw itself may repopulate labels as it goes. That is why the check runs inside `onDraw` at the moment of drawing rather than after `initialise` returns. Seeding the label with `cacheGuest` is also the only reliable way to give the emptying something to remove: the calendar starts with no label for `old`, so the check alone would pass whether or not the cache was emptied.

For the picker, the same search-dialog scripting is probably needed by other client tests, such as merges and anything else that opens `dlgClientSearch`. So I move it into a shared support header, `support/ClientPick.h`, as `pickClientKey`, and include it here. Its behaviour should match the local copy exactly, including the `EXPECT_EQ` on a row count of one. Both tests switch to it, and the anonymous-namespace copy goes.

The test should pin down that a retirement which goes through ends with exactly one redraw. At that redraw the retired client's cached label must already be gone. The booking must be moved to the chosen company, and exactly one audit row must be written. The refused-replacement test should keep its existing expectations and change only its picker calls.